The extraction engine makes its temporary output file with its own platform-specific code. That code picks a name from the clock, an object address and a counter, then creates the file exclusively through POSIX or Windows calls, retrying on a name clash. This duplicates file-system work that belongs in one common place and pulls several system headers into the engine. The step that accepts a finished entry is also written out twice. I want the engine to leave temp-file creation to shared code, and to accept an entry in one place, with no change in behaviour.

Today `TempFile::Open` does one of two things. On a later attempt it reopens its known path with "wb". On the first call it builds a candidate `~vu%08x.tmp` name in the target's folder. The seed mixes `std::time` and the object's address, and a static counter is added to it for each name. It then tries up to 100 names with `open`/`_open` and O_EXCL, skips names that already exist (EEXIST), wraps the descriptor with `fdopen`/`_fdopen`, and records the path so the destructor can remove the file. That is generic "create a fresh file in this folder" logic. It is the only reason the file includes cerrno, ctime, fcntl.h, io.h and unistd.h.

I want `Open` to hand the folder to a shared helper, `CreateFileIn`, which fills `path_` and returns the open stream. The helper has to give the same guarantees the old loop gave: exclusive creation, retrying on a clash, a stream opened for binary writing, and `path_` set only once a file really exists, so the destructor cleans up. I still need to confirm that in its implementation. I would rather not move the loop into a plain static function in this file, because then every other place that needs a scratch file would keep its own copy.

The folder is now passed without its trailing separator: `target.substr(0, slash)` instead of `slash + 1`. The helper therefore has to add the separator itself. I need to check the edge cases where that matters. A target whose only separator is the first character would yield an empty folder, where the old code gave the root. A Windows target like `C:\x` would yield `C:`, which the system reads as a drive-relative path. A target with no separator already gives an empty string, as before. If the helper treats an empty folder as the current directory, the leading-separator case changes meaning, so it needs a look.

The second part is inside `Run`. `OpenTarget` takes the `TempFile&` only so it can call `Open`. Instead I am giving `Run` a `temp_` pointer that `ExtractOne` sets to its local `TempFile` at the start, and dropping the parameter from the declaration and the definition. The pointer only means something while `ExtractOne` runs. `OpenTarget` is called only from inside that loop, so that is enough, and the member comment should say so. Block and test-only modes never touch it.

Both exits that accept an entry do the same three things: a good CRC, and the caller answering `kCrcAnswerExtract` to a CRC error. They move the temp file over `path` when in file mode, failing with `kErrorWriteFile` if that does not work. They remember `candidate` as `lastGoodPassword_` when the entry is encrypted, and they return `kWritten`. I am folding this into one local lambda, `written`, that captures by reference. It has to see the final `candidate` of the attempt that succeeded, which reference capture gives. The second exit keeps its own `!path.empty()` guard and the check that the stored CRC is not itself the answer value, so only the shared tail moves.

Tests should pin down the following. File-mode extraction still writes through a temp file in the target's folder and leaves no temp file behind, on success, on failure and on stop. A pre-existing file with a clashing name is never overwritten. A target in the current directory and a target directly under the root both work. The CRC-error "extract anyway" answer still replaces the target, while other answers leave it untouched. The password that succeeds, whether on a good CRC or through a kept CRC error, is still reused for the next encrypted entry.